On a machine that drives its display through a sysfs backlight, a missing or unreadable brightness setting falls back to a made-up default. Then the light-flashing code may restore or use a level the user never chose. When no stored value exists, the brightness reported should be the backlight level the machine had when the program started, as long as that level is not dark.

Today getSettingInfo reads the entry from the config, trims it and parses it as an unsigned decimal. If the parse fails, it stores defaultValue and returns 0. That suits a phone with a stored setting. On a sysfs machine there is usually no SYS_SYSTEM_SET/Brightness entry, so callers get a default that has nothing to do with the real screen. Restoring that default after the display has been darkened would change the user's brightness. The honest value is the level the backlight had at program start. I'll read it through sysfsStartLevel from sysfslights.h, which the new sysfs backend probably records early. A live read would be wrong, because the flasher may already have darkened the panel.

I only use this fallback for that one group and key. A parsed config value still wins. A start level of 0 is ignored: a dark backlight says nothing about the user's choice, so we keep defaultValue and return 0. When the fallback applies, it returns 1, as a real setting would. Tests should pin down four cases: a config value beats the sysfs level, a missing entry yields the start level, a zero start level or a failed read gives the default with 0, and other keys never consult sysfs.